The SQL in the recordset XML tests is written as C++ string literals split across several source lines and joined by adjacent-literal concatenation. That makes it awkward to search the tests for a whole statement, or to copy one straight into a database tool to try it. I want each SQL string written out as a single literal, in this file and in the matching fixtures of the neighbouring tests. The SQL text the tests run must not change at all. No test should gain, lose or change an expectation.

Today the company fixture, kCompanySql, is built from nine adjacent literals. Its CREATE TABLE Sample and its first INSERT into Sample are each cut at arbitrary points, with a leading space on the continuation pieces. The query in NamesThatAreNoXmlNamesStillGiveALoadableDocument is split the same way, after "id AS 单据编号,". The compiler joins these pieces, so the runtime string is fine. But a search for text such as "strName nvarchar(50), chrFlag" finds nothing, because the source holds no such run of characters. Copying one statement out means stitching fragments back together by hand.

The fix is purely textual. I join each group into one literal and keep every character the concatenation used to produce. The spaces that began continuation pieces become the separators inside the single line, so "Sample (" followed by " id int" becomes "Sample ( id int". Statement boundaries like "uniqueidentifier);INSERT" stay directly adjacent, with no space. I could reformat the SQL more nicely while I'm here. I won't, because any change to spacing or line layout would alter the exact string the tests run. Keeping the bytes identical is the whole point, so a failing test can only mean I slipped.

The edge cases are where a fragment ended without a trailing space and the next began without a leading one. Those must stay glued. The quoted content must also stay exactly as is: the doubled quote in 'it''s', the Chinese text, the X'0041FF' blob literal and the braced GUID. The same treatment goes to the related fixtures and queries in the sibling recordset, account-index and T-SQL translator tests. Not every split string has to be joined in one go; kTempSql in the recordset test, for instance, stays split for now.

No new test is needed, since there is no behaviour to pin. The existing suites are the check. They must pass unchanged, which confirms that every joined literal still yields exactly the SQL it did before.